When an OPC UA read fails, either for the whole batch or for one node, the item still looks like a normal value. An unknown node shows up as EMPTY, and a suspended session keeps its old value. Consumers cannot tell a real read from a leftover or placeholder. They need a way to get only values that were actually read successfully.

Today the item only has SetValue, which copies a VARIANT into m_vValue under m_cs. ReadUaItems calls it for every item whatever the node's status. It ignores the result of UaVariantToVariant, so a bad node gets the EMPTY value. When the service call fails or the session is down, the items are not touched at all. Nothing on the item records whether its value came from a good read. I'll add a read-good flag kept under the same lock. SetReadValue copies the value and marks the item good only if VariantCopy succeeds. SetReadFailed clears the flag but leaves the old value in place. GetReadValue hands out a copy only when the flag is set and the copy succeeds.

I'm keeping this separate from SetValue and its stored value rather than changing what SetValue means, because other callers probably rely on it. ReadUaItems then has to call SetReadFailed for bad nodes and for every item in a failed batch. The header needs the new flag, and I should check that the constructor starts it as false. The tests should pin three cases: a good node reads as available, an unknown node does not, and a suspended session's item keeps its value but is not available.